Two folder panels start in the wrong place. The save-folder panel opens on the stored text save folder even after that folder has been deleted. The model-folder panel always opens at a default location and forgets the last folder the user picked. Both panels should start in a folder that exists: the last one chosen, or else the home folder. Separately, the bridge needs a way to open the desktop's settings on Linux, where recordings need no permission.

Right now ScriptBridge::textSaveDirectory returns whatever workspace::textSaveDirectory works out from the stored setting, the Downloads location and the home path. It never checks that the result exists on disk. chooseFolder sets a start folder only in save mode. For a model folder the panel starts wherever the platform puts it, because the chosen model folder is never written anywhere.

I'll send both starting points through one rule: use the candidate if QFileInfo says it is a directory, otherwise use QDir::homePath(). Keeping the decision in a pure helper (presentFolder, next to the other bridge rules) lets me test it without touching the disk. I'll add a static modelFolderStart that reads a model-folder settings key. When a model folder is picked, I'll store it before replying. The home-folder fallback also covers a fresh install whose user has no Downloads folder.

The test for getSaveLocation should use a temporary HOME, with and without a Downloads folder, and check five cases: fresh install, fresh install with no Downloads, an empty stored string, a stored folder that exists, and one that has gone. The test that stores a secret folder now has to create it first.

Also in this header, I'm adding a SettingsOpener dependency with a member and an accessor, so Linux can open the desktop's settings. The test fixture needs to pass in its fake opener.